The test helper for temporary folders always creates them under /tmp. A new recycle-bin test needs a file on a different file system from the user's trash, such as tmpfs at /dev/shm. That test must be able to get a scratch folder there and have it cleaned up the same way as the usual ones.

Today TempDir builds its mkdtemp template as "/tmp/kyn-" plus the prefix plus "-XXXXXX". It throws std::runtime_error when the folder cannot be made, which fails the test that asked for it. The only choice a caller has is the prefix. The planned trash test wants its file on /dev/shm, where GIO keeps no trash, so that it can check the failure reason that comes back. Making that folder by hand in the test would repeat the mkdtemp call, the error and the cleanup.

I plan to add a second constructor argument, base, defaulting to "/tmp", and build the template from it. Existing callers keep the same paths. The destructor probably removes whatever path_ holds, so it should need no change, but I still need to check that. The new test should compare st_dev of /dev/shm against the home folder before it creates its TempDir there. When they match, it should skip. The test should also assert that the file is reported with a reason and stays in place.